Converting between UTF-8 and GBK goes wrong on damaged input. When a UTF-8 byte can start no character, or a sequence is cut off, the converter skips ahead by the length the first byte implies and throws away valid ASCII behind it. For example, "\xFF" followed by "ABC" loses the ABC. The GBK direction has the same flaw: a lead byte followed by an ASCII byte eats that byte. How many replacement characters come out also depends on how the error happens to fall. Bad input should follow the Unicode standard's recommended practice, so that only the broken bytes are replaced and everything else survives. The cost should stay linear in the length of the text.

Today each direction runs a thread_local iconv converter over the whole string. When iconv stops with an error that is not E2BIG, the loop skips a fixed number of bytes and appends a replacement: "?" toward GBK, U+FFFD toward UTF-8. The skip comes from utf8Step or gbkStep. utf8Step reads only the first byte, so 0xFF counts as four bytes and a cut-off three-byte lead counts as three, whatever follows. gbkStep returns two for any lead byte that has a byte after it, even an ASCII one. That is how "\xE4\xB8ABC" loses its A and "\x81\x30A" loses its 0. The count is wrong the other way too: an overlong "\xC0\x80", a surrogate, or a pair of stray continuation bytes each collapse into one "?". Under the maximal-subpart rule they should give one per invalid piece.

I could fix only the step functions. But the loop would still depend on where iconv decides a sequence has failed, and iconv's view of surrogates, overlongs and cut-off input may not match the rule I want. I also can't control how often each bad character means another round through iconv. So I'll ask iconv only the question it answers well, which is what a single complete character maps to. I ask once per character and keep the answers in tables. The scanning and error rules become my own code. A decoding error then costs a table lookup, and the time is linear in the text.

The tables are built once, behind a function-local static. The encoder table covers U+0080 to U+FFFF, since GBK holds nothing beyond the BMP. A single-byte result is stored as a value below 0x100, which is how the euro sign becomes 0x80, and a two-byte result as lead<<8|trail. Zero means no code, and no character at or above 0x80 can map to zero. The decoder side covers the 128 single bytes from 0x80 and every lead 0x81–0xFE against every trail 0x40–0xFE. The one-character helper rejects any result unless iconv consumed the whole input, and a decoded result counts only if it is exactly four bytes. Building the tables takes tens of thousands of iconv calls at first use and a couple hundred kilobytes, which I accept.

The UTF-8 reader checks the tight range for the second byte: 0xE0 needs A0 or above, 0xED stops at 9F, 0xF0 needs 90 or above, and 0xF4 stops at 8F. The byte that breaks a sequence is left to be read again, so "\xE4\xB8\xE4\xB8\xAD" gives "?" and then the GBK bytes for 中. ASCII, NUL included, passes straight through.

For GBK, a lead byte followed by a valid trail is looked up as a pair. If the pair means nothing and the trail is ASCII, only the lead is replaced and the trail is read again, so "\xA1\x40B" yields U+FFFD "@B". A non-ASCII trail is consumed with it. A lead byte followed by 0x7F or 0x30, or sitting at the end, is replaced alone. 0xFF is not a lead, so it is looked up as a single byte and has no character.

The tests need to cover each of these shapes in both directions and pin the exact replacement counts: overlong, surrogate, above U+10FFFF, stray continuations, cut at the end, and cut by ASCII or by a lead. A sweep over every lead/trail pair should check that each decoded character encodes back to the same two bytes. It should also require well over 21000 characters, so that an empty table cannot pass.